When a key, value, table name, filter or command holds "<", ">", CR or LF, the program now refuses the request before anything goes to the module. The user still needs a clear message for this. The message table has no entry that explains the refusal by its error code. It also has no per-field text naming the field and the character. The field text's "%s" placeholders are not filled correctly either. Both Hungarian texts should be added, the refusal should be tied to its error code, and the placeholders should be filled in order. A value that itself contains "%s" must come out exactly as given.

The message table is built from a fixed list of Hungarian defaults, and every entry currently gets tag 0. The test suite pins the count at 382 in several places and checks that every tag is zero. The link layer now has a failure for a request whose text holds "<", ">", CR or LF, and record building has a refusal whose `TRecordRefusal::Message()` looks up "pnlUnsafeValue". That entry is not in the table yet, so the lookup probably falls back to whatever `Text` returns for an unknown name. The user never sees a real explanation.

I need two entries. The first is a general one that explains the refused request. Its tag carries the link error code, so `GetErrorMessage` can find it by code, and the test pins that code as 112. The second is a per-field text with two "%s" slots: the field name and the character name. To carry the tag, the built-in text struct gets a `Tag` member that defaults to 0. Every existing entry then stays at tag 0 without being edited, and the constructor passes `l_Text.Tag` through instead of a literal 0. The file's own comment asks that the localization file for 1038 be kept in step, so both entries have to go there too.

The placeholders are the subtle part. The refusal message currently fills the text with `QString::arg`, but the texts in this table use "%s" (pnlIniFileWriteError does too), and `arg` looks for "%1", "%2". It would not fill these slots as intended. Chained `replace` calls are no better. If the first value is a field name that itself contains "%s", the second replacement would land inside it. So I want a small free function that scans the text once, left to right. For each value it finds the next "%s" after the previous one, copies the gap, appends the value, and moves past the placeholder. It never rescans inserted text. Keeping it as a free function next to `TextBuffer()` lets the record code and any other caller share it, and lets it be tested directly.

The edge cases follow from that loop. If there are more placeholders than values, the extra ones stay literally. If there are more values than placeholders, the loop stops at the first miss and the rest are dropped. Adjacent placeholders and an empty text with no values both need to work. An empty value list returns the text unchanged, because the tail copy takes everything from position 0.

The tests should pin several things. The count goes to 384 everywhere it appears, including the shared-instance and restore-defaults checks. Only the general refusal entry carries tag 112 and all others stay 0. `GetErrorMessage(112, …)` returns the exact Hungarian sentence, and the second argument should not show up in it. The per-field text belongs among the verbatim-quoted texts, with its typographic quotes, so a stray edit to the wording or quote marks is caught. The new entry names also go into the expected-name list, and since each expected name is checked with `Contains`, a typo would show there.

The filler gets its own table-driven test covering normal order, adjacent slots, a value holding "%s", too few values, no placeholders, and the empty case. The refusal paths in the operation runner and the command-line relay are checked elsewhere. Those checks confirm nothing reaches the module; here I only care that the texts exist and read correctly.